The command line's help text does not cover the capacity test's thorough mode or its newer outcomes. `probe` can now write and read back every block with `--full`, and it can end with two new exit statuses: the drive is damaged, or the drive failed. Help should list the option and both statuses. Otherwise people scripting against the exit codes, or wanting the slow exhaustive test, have nothing to go on.

CliHelpText::text() builds the help page from column() rows for the options and a table of exit statuses. Each status pairs a number, most of them from the CliExitStatus enum, with a translated line. Elsewhere, the parser now accepts `--full` for probe, and the enum gains cliDamaged (9) and cliDriveFailed (10). The kind-to-status mapping also sends damaged and driveFailed results to them. Help knows nothing of any of this yet. I want one option row for `--full`, placed after `--size` and before `-y, --yes`. It should say the option belongs to probe and that it can take hours.

For the two statuses, I use QString::number of the enum constants rather than writing literal numbers, so help cannot drift from the values. I slot them after cliToolFailed and before cliWriteError so the table stays in numeric order. The wording follows the enum comments, shortened to fit. Each line begins with "probe:", as the counterfeit status's enum comment does. A test should check that help mentions `--full` and lists 9 and 10 with their lines.